The data-information tests carry noise: decorative section-banner comments between fixtures, and a check on a fresh object's byte size that is unrelated to what the opening test is about. The tests should be trimmed to state only the behaviour they exercise, matching the sibling test files.

The opening test, StartsUnknownAndRefusesMixedAndDefault, checks that a new info reports unknown settings, compression 1, user code 0 and no min/max. It also asserts that Get_SizeOf() is 8. That is a storage-size detail, not part of the "starts unknown" contract. It probably breaks whenever the default element width changes, without saying anything about the defaults under test. I am dropping that one assertion and leaving the other default checks as they are. If the size matters, it belongs in a test that sets a type and checks the size on purpose.

The "---- stored record ----" banner before DataInformationRecordTest adds nothing, because the fixture name already says what follows. The same kind of banners are coming out of the parameter and operation tests, so this file should follow suit. No behaviour changes. The remaining assertions, including the IndexedValues monotonicity check, stay exactly as they are.